The material report lists every fog surface as a problem, with "fog material, drawn only as the haze behind it". Fog surfaces are drawn as intended, though, so the entry is only noise that hides real problems. Fog faces should stop appearing as a reason in the report.

Right now faceReason maps SurfaceStyle::Hidden::fog straight to Reason::fog, and describe gives that reason its own text. So any face whose style says fog is reported, just like nodraw records and billboards. But a fog material is one without drawing stages, and its only visible effect is the haze. Nothing is wrong with such a face. I could keep Reason::fog and filter it out where the report is built, but then a reason would exist only to be dropped. It is simpler to let fog fall through with nodrawMaterial, no and sky, and to add a short comment saying why it is not reported.

With the case gone from faceReason, describe no longer needs its fog branch, so Reason::fog can probably be removed from the enum. I still need to search the project for any other use of Reason::fog, such as tallies or tests, so nothing breaks. A test should check that a fog-styled face gives no reason at all. It should also check that a nodrawRecord face whose material is not nodraw still gives Reason::nodrawRecord.